The address file code mixes naming styles. Constants such as ShippingAddressLength, CustNoWidth and ShippingAddressFields lack the k prefix the rest of the code uses. Some plain members, such as AddressFileEmpty and DataLength, are capitalised like types. Naming should be consistent so the code reads predictably.

Today AddressFile exposes AddressFileEmpty and DataLength as capitalised public members. It sizes its buffer and keys from constants written without a prefix. ReadAddressAtOrAfter clears AddressFileEmpty and sets it to 1 only after the second end-of-file. The inquiry cycle reads that flag to fall back to the "no addresses" path. I want members in lower camel case and constants marked with a k prefix, which is the convention the rm:: constants such as kGetGreaterOrEqual already follow. A pure rename keeps the behaviour identical, which makes this safer than also reworking the flag into a bool return.

Every user has to follow the rename: the header comment, Call, KeyFromCustNo, the record copy helpers, TryInsertAddress, ReadAddressAtOrAfter, the inquiry screen, and this test file's two expectations on the flag. The constants are probably declared and used elsewhere too, and those places still need a look. RecordBuffer, KeyBuffer and AddressPosition keep their names for now. The tests should still pin down that the flag stays 0 on a normal read and becomes 1 on an empty file, after exactly two greater-or-equal calls.